Now that the program no longer changes into the work folder, the Windows folder lock ends up in whatever directory the program was started from. It should lock the folder that holds the control file, so two runs on the same work folder cannot overlap.

Today `lock_folder` first tries `lock(control, held)` and returns if that already gives a hold. Otherwise it opens `kFolderHold` with `CreateFileA`: share mode 0, `OPEN_ALWAYS`, hidden, temporary and delete-on-close. The name is relative, so it resolves against the current directory. That was correct while `enter_folder` really changed into the work folder. That step is becoming `check_folder`, which only tests that the folder can be entered, and programs are started with the folder as their working directory. So the process stays where it started, and the hold file would land in the wrong place. Two runs on the same folder from different start directories would not exclude each other.

I build the full path from `folder_of(control)` with a backslash and `kFolderHold`. This matches the POSIX counterpart, which now opens `folder_of(control)` instead of ".". One edge case still needs a look: if `folder_of` can return an empty string, the path becomes rooted at the drive. A test should start from a different directory and check three things: the hold file appears in the control file's folder, a second lock on that folder fails, and the file is gone once the first lock is released.